When an NTFS volume's MFT header is damaged, it can claim billions of records that the volume does not hold, and loading it then allocates per-record storage for all of them up front. Loading should use memory in line with the records actually read. It should still reject impossible sizes. Small volumes should not pay for a large read buffer.

Right now `Reset` does `Files.assign(records, TFile{})`, so the index takes the MFT's claimed size at face value. The only guard is the uint32 bound. `RecordCount()` equals the claimed count. `AddRecord` drops numbers at or past `Files.size()`. I want `Files` to grow only as records are read. So I'm adding a `Limit` member that holds the count the MFT claims. `Reset` will clear `Files` and reserve the smaller of that count and 1<<20. `AddRecord` will check against `Limit` and resize up to the record number. That changes what `RecordCount()` means: it becomes the count up to the highest record seen, and I'll say so in a comment. Callers that relied on it being the full MFT size still need a look.

In `Load`, the "larger than the volume" check should run before `Reset`. The chunk buffer in `ReadRecords` should be capped at the MFT's size. Tests should pin three things. A header claiming a huge count should not allocate that much. Records past `Limit` should be ignored. Record numbers with gaps should still index correctly.